When window scaling is on, a window scaled larger than its screen's work area can spill off-screen, leaving its caption or buttons out of reach. Such a window should be brought within the work area, frame included. A window the user deliberately placed partly outside should only have its size limited, not be moved.

Right now ContrattoFinestra::allaComparsa resizes the window by the scale factor and centres it on the main window. Nothing checks whether the result still fits the screen's work area. The only guard is tieniDidascaliaSulloSchermo, which moves the window so its caption is reachable. A window at 125 % on a small screen can therefore stay larger than the area, with its edges and buttons out of reach. I'll add a tieniNellArea step that fits the window, frame included, into the work area. It uses finestraNellArea together with the new cornice and areaDi helpers. When the frame is not known yet, cornice estimates it from the style's title-bar height. The layout's minimum size has to give way when it exceeds the area.

I don't want to move a window the user placed partly off the area on purpose. So I record whether the geometry before scaling already lay inside the area. If it did not, I keep the top-left and only limit the size. The two flags, m_scalataOra and m_tieniNellArea, keep this check to showings that actually scaled. Because the real frame only shows up later, controllaTelaio repeats the fit once the frame is known. A test should check both cases: a window that lay inside the area before scaling is kept inside it, and one placed partly outside keeps its position with its size limited. The existing Issue84 test should run on a screen large enough that this fitting does not change its expected 875×500.